An open of a file with several names can run while another process is still saving it in place. It then sees the journal and takes the live save for one that was cut off, and the two can corrupt each other's work. Saves and opens of such a file should take turns across processes. The header should also say what happens when the file sits in a folder the user cannot write.

Today finish_interrupted_save treats any journal beside a file that shows an unfinished save as the sign of a cut save. A file with other names is written in place through such a journal, so an open from a second process, perhaps under the other name, can find the journal of a save that is still running. It would then restore or remove that journal in the middle of the save. Going by the journal alone cannot tell a live save from a dead one. Checking its age or a recorded process id would be fragile. Instead I have both the in-place save and finish_interrupted_save take an exclusive lock on the file itself, which every name shares. A killed save drops its lock when its process dies, so a cut save is still found and finished. Taking turns works both ways: an open waits for a save still writing, and a save waits for an open still finishing a restore. The implementation probably needs the lock in both paths, and that still needs a check.

I also state a limit the journal brings. In a folder the user cannot write, a file with other names is refused even if the file itself is writable, because no journal can be made there. The refusal loses nothing and names the folder. The test forks a child that holds the lock, for each direction. It checks that the open restores nothing and reports no failure, and that the save succeeds. Afterwards the second name holds the expected version, no journal is left, and both names still point to one file.